The "ActiveX component can't create object" error, the remote-server-unavailable error and the printer error are each built by hand. Every call site carries its own copy of the number and the message, and the tests do the same. Each of these errors should be defined once, so the number and the text cannot drift apart between places.

Today the engine's getActiveApplication throws RunTimeError with a local kCannotCreateObject of 429 and a literal message. EngineErrors::disconnected uses a file-local 462 with its own message. The PDF writer has a private printerError helper built on kPrinterError, which is 482. This test file repeats 429 and the message text in two places. RunTimeError already has named factories such as subscriptOutOfRange and objectNotSet, built on ErrorNumber, so the natural fix is to add factories for these errors too. I could instead move the constants into one shared header, but then the message text would still be copied at every site.

With the factories added, kPrinterError stays as an alias of ErrorNumber::PrinterError. Anything that reads it keeps working, though the header now has to include RunTimeError.h. ErrorNumber probably needs new enumerators, and I need to check that their values match the old numbers. In the tests, failOn should use the factory, so the fake failure is the same error the real engine raises and the tests still pin the engine-missing message path.